When the presenter presses S to single-step a paused demo, the recorded session script loses that step. Replaying the script in the runner then drifts from what the audience saw. Every step should be recorded and replay exactly. The playback speed should also be something the presenter picks from a fixed set of speeds while presenting, not a value fixed when the clock starts.

The recording test already checks that typed values, packet presses and the background toggle show up in the session script, and that the runner's replay matches the demo's dump. The S key is the presenter's Step, so I want a step to be written as its own `step` line, followed by the time that passes after it (`run 250` in the test). Then the replay advances the scheduler the same way the live window did. The test needs a step near the end of the session, and a check that the script contains "\nstep\nrun 250\n". The recorder must still report `exact()`, and the replayed dump must still match.

Today the lesson-playback test fakes speed in two places: a time source scaled by 20, and a third argument of 1000000 to `startClock`. What that third argument means is unclear, though it is probably a rate or limit. I'd rather speed live in one place the presenter controls. So `startClock` takes only the scheduler and start time. The time source returns real milliseconds unscaled. The window owns a pace setting indexed into a table of speeds, and the test selects the last entry and asserts it is 20.0. That keeps the test's effective speed as before, while exercising the real control. Other callers of `startClock` need updating to the two-argument form, and I still need to check where they are.